When a run file is recognized, the run log's summary and detailed lines quote the path and the run file's name raw. A name that holds a line break can end the log line early or forge a new one. Every name written into the run log should be shown in a form that cannot break or fake its lines.

CDebugFolder::IsRunFile writes a message to mpLog when a path matches a run file. The message is fetched from CLanguageResources under the id for the file's role, and `.arg(path, file->name)` pastes both strings in exactly as they are. Both strings come from outside the program. A control character or newline in either one goes straight into the SUMMARY and DETAILED texts, so the output can show a false entry. The same raw pasting happens in other places that write log messages: CPolyra::LogMessage, CRunFiles::NamedFileRefusal, the SMS item messages and the importer ReportMessage template. I am fixing them all the same way, by wrapping each outside name in ShowName from Text/ShownName.h. Escaping inside the log writer is not an option, because it could not tell a name from the message's own trailing '\n'.

In this file I include the header and pass ShowName(path) and ShowName(file->name) to arg. The two-argument arg still fills %1 and %2 in order. The trailing newline stays outside the wrapped names, so each message still ends its line properly. A test should log a path that contains '\n' and check that the log gains exactly one line. It should also check that an ordinary name appears in the log unchanged, although that depends on what ShowName does with plain text, which I should confirm.